The problems panel lets me fix reported bank problems only one at a time. When a bank has dozens of the same kind of fixable problem, fixing them one click at a time is tedious. I want to fix every fixable problem of one kind at once, and undo that as a single step.

Right now the document class offers canFix and fix for a single BankProblem that CheckBank reported on the bytes. The panel lists what report() returns. A user facing many problems of the same kind has to click through each one, and each fix lands as its own undo entry. I'll add fixAll(BankProblemKind), which fixes every problem of that kind that report() currently lists and canFix accepts. I'll group the fixes into one undo step, probably by wrapping them in an undo macro, rather than looping over fix from the UI and getting many entries. There is a catch: each fix changes the bytes, so later problems may refer to lines or positions that have moved. I need to either apply the fixes from the end backwards or re-run the check after each one. Problems that cannot be fixed are skipped.

While working here I'll also spell out in the header that bytes() writes '?' for characters Windows-1252 lacks, so Save must refuse while firstUnencodable() finds one. Tests should cover these cases. After fixAll, no fixable problem of that kind remains. Problems of other kinds are untouched. A single undo restores the exact original bytes. When nothing is fixable, no empty undo step is pushed.